The end-to-end test harness keeps the same "is this a request, or a reply that actually went out?" rule in four places. The two wait helpers and the two listing helpers each filter the drive's transcript separately, with a private matcher beside them. A change to what counts as a sent reply, such as the rule that dropped replies do not count, has to be made several times and could drift. I want that rule to live in one place. Tests must keep calling `waitForRequest`, `waitForReply`, `requests` and `replies` as they do today, with the same results.

Today `requests` and `replies` each walk `transcript(sinceMark)` and keep entries by kind. For replies they also require a non-empty `wire`, so dropped replies are left out. `waitForRequest` and `waitForReply` do not use these helpers. Each repeats the same kind and wire test inside a lambda handed to the private `seen`, which scans `transcript()` with its default. That default is `sinceMark = true`, so the waits already look only after the mark, even though the old comment on `waitForReply` doesn't say so. The duplication is the whole problem; there is no bug to fix.

I'll keep the kind filter in one private function, `texts(replies, sinceMark)`, and make `requests` and `replies` inline forwards to it in the header. The waits become one private `waitFor(reply, prefix, timeoutMs)`. It polls `texts(reply, true)` and checks whether any string starts with the prefix, and the two public waits forward to it. I'm building the waits on the string lists rather than keeping a generic predicate over entries like `seen`. That way there is exactly one definition of what counts as a request or a sent reply, and `seen` can go. The prefix test moves from `std::string::starts_with` to `QString::startsWith` on UTF-8 conversions of the entry texts. For the ASCII protocol texts that should be equivalent. Each poll now builds a `QStringList`, which is cheap at transcript sizes.

I should check that `std::any_of` has `<algorithm>` available in this file. I'll also update the header comment so it says both waits look after the mark. No test needs changing for this refactor. The existing end-to-end tests that call `waitForReply`, `requests` and `replies` should pin the behaviour down, in particular that a dropped reply never satisfies `waitForReply`.